Two problems with learned riding lines. First, a slow lap gets recorded as a line whenever a group has a free slot, and robots then copy that crawl. A new section should only be learned when it is close to the best time known for its group. A group also shouldn't keep filling up: past a cap, a new line should take the place of its weakest one. Second, in a mixed field a robot's credits and fails land on the race skill's lines, not on the lines of its own skill. The bookkeeping should go to the right skill's store.

Today learning_learn_section scans the group for a matching or free slot. If it finds no free slot, it asks pick_line_to_evict, then compares the old line's score against t2 * 5 / 4. Nothing checks how fast the new section was ridden, so an empty slot takes any lap. A group below LINE_SLOTS grows until it is full, and pick_line_to_evict may decline to give up anything while every line is reliable and no more than 22 are. On the robot side, learning_before_crossing charges fails and learning_after_crossing calls robot_arrival against `lines`, which is always the race skill's store.

For speed I compare t1 against best_known_time(g). That function takes the fastest recorded t1 or robot best1 across the group's lines, so a robot's best also counts. Because best_known_time returns LINE_NO_TIME when the group holds no lines, an empty group keeps accepting anything. I gate on best < LINE_NO_TIME and reject when t1 * 100 exceeds best * (100 + LEARN_WITHIN_PERCENT). The product is done in int64 so it can't overflow. A rejection bumps a too_slow counter and logs at debug level 1. For the cap, once lines_in_group(g) reaches LEARN_GROUP_CAP I drop any free slot found. A full group still uses pick_line_to_evict. A group at the cap but not full uses pick_line_to_replace, which falls back to the weakest line even when every line is reliable. Without that fallback, a capped group of reliable lines could never improve. The existing score comparison against the old line still decides whether the replacement happens.

For the skill stores I wrap the robot branches in a small RAII guard. It calls lines_use_skill with the robot's skill and swaps the previous skill back in its destructor. That swap happens only when lines_use_skill returned true: when the skill has no parked store, or already is `lines`, nothing changes and the robot rides the race's lines. The guard lives across both learning_charge_fail and the gate-charging block, and across robot_arrival. Any early return then still restores `lines`. A scoped object is cleaner than pairing swaps by hand at every exit.

Tests should pin down these cases. An empty group takes even a crawl. A time within the 10 % margin is learned. A time just over it is rejected as too slow, and a crawl never takes a free slot. Just below the cap a free slot is used, and at the cap the weakest line is replaced and counted as evicted. Robots themselves should record no lines, while a non-robot rider at the same speed does.